The component-loading helpers use the same names as Windows API calls, even though they wrap dlopen and dlsym. Their directory helper returns the folder beside the executable, not any system directory. These names mislead readers and can clash with Windows headers. The helpers need distinct names, with behaviour left as it is.

Today the quarlo namespace has GetSystemDirectory, LoadLibrary, GetProcAddress and FreeLibrary. PasswordPlatform binds its SystemDirectory, Load, Find and Free members to them by default. ChangePassword and its LoadedLibrary guard call them directly, and so do the tests. The bodies are POSIX: dlopen with RTLD_NOW | RTLD_LOCAL on absolute paths only, dlsym and dlclose. The "system directory" is ComponentDirectory of the executable's folder. Putting them in a namespace does not help much. Windows headers define several of these names as macros, and the preprocessor rewrites them whatever the namespace. Qualifying calls as quarlo:: would not stop that, so I am renaming them to ComponentSystemDirectory, LoadModule, ModuleEntry and UnloadModule.

Every caller has to follow: the PasswordPlatform defaults, ChangePassword and the LoadedLibrary destructor, the component tests, and the test platform's Load, Find and Free lambdas. The header declarations probably need the same edit, and I will search for any leftover uses. The PasswordPlatform member names stay the same, so code that injects its own functions needs no change. The change only renames, so the existing tests should pass once their calls are renamed. They cover loading by absolute path only, exported-entry lookup, null module handling, and the directory not depending on the working directory.